Assigning every distinct block to its nearest stored codeword is slow in the vector-quantising encoder. Today the search ignores what training already learned about each block and tests sorted centres one at a time. The final assignment should cost much less, and the chosen centres and their assignments should stay of the same quality.

What is wanted is a quicker encode on large textures. That makes the encoder table worth running often.

The nearest-centre search in this header walks centres sorted by their position along `axis_`. It prunes with projections onto four directions (`byComponent_`), and it checks each centre by itself. Training already ends with each point sitting on some centre. That is a good first guess for its nearest stored codeword, but `TrainCodebook` throws it away. I'll add an optional `nearest` out-parameter, defaulting to null so current callers keep working. It hands back each point's centre at the end of training. It stays empty when training ran on a `SampleByWeight` subset, because then the points are not the distinct blocks. The encoder will probably need its own mapping from the `sampled` indices to fill in guesses, or it can fall back to -1.

Under `__SSE__`, I'll pack the sorted centres into 16-byte-aligned groups of four. Each group holds the four positions along the axis and the four projections per direction, stored as [direction][centre]. One SIMD test can then reject a whole group, and only the centres that pass both tests get measured in full. When the centre count is not a multiple of four, the last group is padded with infinite positions so the padding never passes. Tests should check that `NearestByGroups` always agrees with a brute-force nearest search, including ties, counts that are not multiples of four, and a guess of -1.